When clearing dictation history fails to write, the store puts every record back, while pruning everything or lowering the cap leave memory in its new state after the same failure. Clear should behave like those other rewrites, and the page should show the error's own text alone.

Right now `Store::Clear` takes copies of `rows_`, `ids_`, `audioTotal_` and `version_`, and notes the size of `pendingDelete_`. It then drops everything and calls `rewriteLocked`. If that fails, it restores the copies and truncates `pendingDelete_` back, so memory matches the old file. The other rewrites don't do this. Prune returns nothing, so it has no failure to report, and `SetCapBytes` reports the error but keeps its new state. I'd rather have one rule for every rewrite than add the snapshot dance to each of them. So Clear just drops the records and returns what `rewriteLocked` says.

The edge case is the recordings the old file still names. `dropLocked` queues them for deletion, and they have to survive until a later rewrite succeeds, with `SweepOrphans` leaving them alone. I still need to confirm that `rewriteLocked` deletes pending recordings only after a successful rename. Because memory changed, the version should advance so the page reloads.

The page's clear handler should drop the `ClearFailed` prefix and show `err.Text()` alone. I also need to check whether that message is still used anywhere else. One table test should cover clear, prune-everything and the cap case under a rename fault. For each case it should pin down:
- the records left and which of them are cleared;
- the version going up;
- the old file unchanged and the recordings still present.

The pages test should show the list empty while reopening the file still gives two records.